When kwatrix is started with a folder that does not exist or cannot be opened, it silently shows the plain folder dialog. That looks as if no folder had been given at all. The first dialog should say what was wrong with the given folder, so the user understands why they are being asked.

Today askArchiveFolder either calls m_folderChooser or opens a QFileDialog with the fixed caption "Vyberte složku s archivem". It knows nothing about the command-line argument. When ChooseArchiveFolder returns an empty folder for a bad argument, the user gets the same dialog as on a first run. ChooseArchiveFolder will now report the problem through an out-parameter, and main hands it over via setArchiveFolderProblem, which stores it in m_folderProblem. In askArchiveFolder I take it with std::exchange, which needs <utility>, and append it in parentheses to the caption when it is non-empty.

The exchange happens before the m_folderChooser branch. That way even a test chooser consumes the problem, and only the first dialog mentions it; later dialogs are about other folders. A test should check two things: the first dialog's caption carries the problem text, and a second call does not.